Frame recognition now spreads its work over successive camera frames, one pass per frame, but the recognition benchmark still times a whole recognition call against zxing-cpp reading every format at once. Its numbers no longer match what a frame actually costs, and they cannot show which pass carries overhead. The benchmark should time each recognition pass on its own against zxing-cpp doing the same work on the same prepared pixels, with ratios reported per pass. It should also add a frame holding a linear barcode, next to the existing QR and code-free frames.

Today the benchmark registers `platformRecognition`, which calls `MetadataRecognition::recognize(*frame, types)` with every available type and skips with an error when the object count differs from what it expects. `zxingAlone` wraps the frame's BGRX pixels in a `ZXing::ImageView`, asks for all eleven formats, and either keeps the library's downscale default or turns it off. Ratios pair the frame runs with both zxing variants on two frames, one with a code and one without.

That fit recognition when it did everything in one call. Recognition now runs in passes, with the pass index passed to `recognize` and the count given by `MetadataRecognition::passCount()`. The camera gives each successive frame the next pass. One whole-recognition number against one all-format zxing read no longer says what a frame costs, and it hides which pass, if any, adds cost beyond the library's own reads.

So I am benchmarking per pass. `platformPass` times `recognize(*frame, types, pass)`. `zxingPass` does the matching library work: pass 0 reads matrix codes on the frame, pass 1 reads linear codes, pass 2 reads both on a light-dark inverted luminance copy, and any later pass reads matrix codes on half- and quarter-size luminance. The inverted and downscaled images are built before the timing loop, using the same `ZXingImage` helpers recognition probably uses. That way the zxing side measures only the reads, and the ratio isolates what our pass adds on top. This is better than keeping an all-format baseline with a downscale toggle, which matches no single pass.

The hints need care. Where a pass includes linear formats, the baseline keeps zxing's downscaling on and stops at the first symbol, because that is how the pass's first read behaves. Reading on past a linear code the library has already found twice aborts it. Matrix-only reads turn downscaling off and allow up to 255 symbols. I derive both settings from the format set in one lambda on top of `ZXingImage::hintsFor`, so the two sides don't drift apart. The `default` branch covers every pass from 3 up, which is right only if pass 3 is the last one. If `passCount()` ever grows, this switch has to grow with it, so I should confirm the current count. I am also dropping the object-count check. A single pass legitimately finds nothing on some frames, such as the linear-only pass on the QR frame. I keep the results alive with `benchmark::DoNotOptimize` instead, so the reads are not optimised away.

The frames become a named list: the existing QR frame, a new EAN-13 frame made with `AVCaptureHost::cameraFrameWithPicture` and `CodePictures::code`, and the code-free frame. The linear frame matters because passes 1 and 2 behave differently when a linear code is present. Names are built as strings and passed with `c_str()`. I need to check that `RegisterBenchmark` copies the name rather than keeping the pointer. The ratio list is built in the same loop and moved into `runWithRatios`, which probably needs to accept a vector of `RatioReporter::Ratio`. The main-thread benchmark stays as it is.

What this should pin down is that every frame/pass pair has a zxing counterpart and a ratio. A pass's ratio should stay near one when our work is only the library read, and a regression in any one pass should show up in that pass's ratio rather than disappear into a total.